The caixa puts every NFC-e into off-line contingency because there is no authorization service. It needs to try normal authorization with the SEFAZ first. If the caixa falls while a request is in flight, the next opening must find out what the SEFAZ did with that key. It must never resend blindly, which could issue the same number twice.

Today PassosDaNFCe covers the states the journal already knows. A signed note goes into the queue, a printing may or may not have come out, a printed note only needs concluding, and a reserved number goes to inutilização. Each state maps to flags such as cancelaVenda, inutiliza and imprime, which the reopening logic follows. Normal emission adds a new state, Enviando, where the request may already have reached the authorizer. None of the current steps fits it. Printing, concluding or re-sending could all be wrong, because the SEFAZ may have authorized or rejected that key.

So I'm adding a `consulta` flag, and PlanejaNFCe sets only that flag for Enviando. The consulta's answer produces the real new state, and planning runs again from it. That is better than guessing a follow-up here. I'm documenting this in the header comment. PlanejaNFCe also has to return empty steps for Inutilizado. A test should pin down that Enviando yields consulta and nothing else, and that Inutilizado yields no steps.